The "BrokenArchive" hostile-input test builds its byte array with a hard-coded length that does not match the literal, so it reads memory past the end of the string. The fixture should contain exactly the intended bytes, and the test should still expect Error::BadArchive.

The BrokenArchive fixture builds a QByteArray from "PK\x03\x04 broken" with an explicit size of 13. That literal is 11 characters: the four signature bytes, a space, and "broken". Its storage, counting the terminating NUL, is only 12 bytes, so the constructor copies past the end of the literal. That is undefined behaviour and may make the test flaky or trip a sanitizer. The parser also gets trailing junk that nobody meant to be in the input. Note that the \x04 escape stops at the space, because a space is not a hex digit, so the count really is 11.

I could correct the number to 11, or derive it with sizeof minus one. But the literal has no embedded NUL, so the plain const char* constructor, which measures up to the first NUL, gives exactly the right bytes and leaves no count to drift. The test should still show that a truncated local-file header is rejected as Error::BadArchive.